The main window does not show what the polling passes and Saves did to each file. When a file in the intake folder fails to import, whether malformed or refused, the operator cannot see it, cannot see how many files are still waiting, and cannot tell when the database has become unreachable. The window should show this next to the memo: a count of waiting and failing files, the time of the last pass or how long the database has been down, and a list of recent outcomes with failures marked. From that list the operator should be able to reopen a file. The file-open dialog should also start somewhere sensible.

Today TForm1 holds Memo1, the two grids and the Auto Read controls. Nothing in it reports per-file results, so a failing file just sits in the intake folder with no sign in the window. The supporting pieces are probably there already: a journal of per-file outcomes with a count of repeats, a polling-pass report, and a save outcome. The header needs forward declarations for JournalRecord, PassReport and SaveOutcome, plus handlers showOutcome, showPass and showSaveOutcome that the core can feed.

I will place the new widgets in the free space right of Memo1 and below Auto Read. waitingLabel gives the waiting and failing counts, and passLabel gives the last pass time, turning red with "Database unreachable since" when passes cannot start. outcomeList is a QTreeWidget rather than another model-backed QTableView, because the rows are few and each needs its own tooltip and colour. I cap it at kOutcomeRows, keep it newest first, and colour every kind except imported in red. A repeat of the same entry, keyed by path and first time, updates its existing row and shows "×N". The row does not grow a duplicate. A double click calls openListedFile, which opens the file as Open does, but only while the file is still at its recorded path. Typed lines have no path, so they cannot be opened. openDialogStart exposes the dialog's starting point: the last chosen file, or the intake folder until the operator picks one. fitGridColumns, with the m_gridFitQueued flag, coalesces column resizing after loads.

Tests should pin down the list geometry, newest-first order with red failures, repeat counting on a second pass, the waiting-label text, and that the pass label starts with "Last pass at ".